The test helper that wraps the main window for tests exposes many named widgets, and some of them are never used by any test: the server label, the two group boxes, the three line LEDs, the copyright label and the version button. Around it, several test files include Qt and project headers they do not need. Some tests also repeat the same click-and-wait steps by hand. I want the test support and the test files trimmed to what they actually use, so the headers each file depends on are clear and the helper is easier to read and maintain.

TestedWindow subclasses MainWindow and looks up each widget by object name through Part<T>, making the widget a public member. Most of these members are used by the tests. SrcpServerLabel, groupABox, groupBBox, connectionLed, receiveLed, ctsLed, copyrightLabel and versionButton probably are not, so I will confirm with a search before dropping them. Once the three LineLed members are gone, the "serialwidgets/LineLed.h" include is no longer needed. The members that tests do use stay in place, including signalsPanel, aboutBox, serialPort and stepPauseTimer.

The test files, for their part, include QGroupBox, QPushButton, QRadioButton, AddressSpinBox.h, SerialPort.h and similar headers themselves. They seem to get those types through TestedWindow.h or WindowDriver.h already, so the repeated includes only add noise. Relying on the support header to bring in the widget types is a deliberate choice: it keeps what the tests see in one place. A file that uses a type directly and no longer gets it any other way must keep its include, or the build fails. In the layout test, Dialogs and DecoderList merge into a single TheOtherWindows test. In the P50X run, the click-and-wait sequences move into Program() and CloseWithTheButton(), wrapped in ASSERT_NO_FATAL_FAILURE. I still need to check that those helpers keep the 10000 wait for the close button. The placement table gets clang-format off/on markers so that its rows stay packed as written.

No behaviour changes, so no new test applies. What has to hold is that the whole test suite compiles and runs as before. Part<T> only runs for the members that remain, so a missing widget can no longer break construction for a lookup nobody uses.